When a recovery button is running (restart Agent, recheck permissions, retry install), its busy label always shows in the source Chinese, even for users on another language. These labels, like other UI text around them, should appear in the user's chosen language.

renderRecoveryButton is a free function, not a member of a QObject class, yet it calls tr() for the three running-state labels ("正在重启 Agent…", "正在检查权限…", "正在重试…"). Probably that tr either has no proper translation context or resolves to something lupdate and the runtime lookup don't agree on, so these strings end up untranslated. I don't want to turn the function into a class member or add a translation-functions macro just for three strings; calling QCoreApplication::translate with an explicit context is the direct fix, and it needs the QCoreApplication include. I'm using "Views" as the context and still need to check that the translation files carry these strings under that context.

The default case keeps the plain title, and the non-running path is unaffected. Related strings elsewhere, such as "Agent", "Channel" and "Setup Quorvantis", are also becoming translatable. A test should switch to a non-Chinese locale, set each kind to running, and assert the button shows the translated label.